When a string is resolved and its value comes from a found name, the resolved text can itself contain "${...}", "#{...}" or "#1". A dependant that holds that resolved text and resolves it again in its own context expands those sequences a second time. The same happens when the value is appended to a plain word. The result should be final once it is resolved, so that values containing such characters reach commands exactly as written.

Today `RilkString::resolveString` runs `Expander::crossExpand` and writes the outcome back with `setText`. It does not mark that text as literal. When the expansion yields a single text, it returns it through `makeString`, not as a literal string. So a clone of the resolved value, or a dependant that reads it, is still plain text that holds "${HOME}" or "#{x}", and resolving it again expands them. The fix is to mark what a resolution produces as literal. For a list result, that means every string element, walked recursively. For a single text, that means returning `makeLiteralString`. The string itself is marked only when its kind is `ValueKind::String`. A path's text still has to be globbed after expansion, so marking it would skip globbing.

The test builds "/p/a ${HOME} #{x} #1" as a literal `root`, with `HOME` and `x` both set. It then checks three things. First, "${root}/gen" resolves to that text plus "/gen". Second, a clone stored as `again` and resolved again inside "<...>" keeps the text unchanged. Third, appending `root` to the word "-o" and resolving gives "-o /p/a ${HOME} #{x} #1".